Placing a grid's points by the current transformation text is wasteful: the text is probably read again for every point, and each rotation's cosine and sine recomputed each time. The text should be parsed once per grid, with identical placement results.

The transformation is kept as text made of pairs such as "mx 1 my 2 mz 3" or "ry 30 rz 45", which set origin and set angles prepend to. apply_transformation then places a single point or every point of a Grid. I think each point probably re-parses that text and calls cos and sin again, which I still need to confirm in the source. My plan is to parse the text once into a list of operations, each a translation offset or a rotation's cosine and sine about one axis, and then apply that list to every point. Caching the text would not help much, because the trigonometry still runs per point.

The list has to hold the pairs in the order they act on a point, and that may differ from how they read, so the ordering implied by prepending needs care. Pairs that do nothing, like a zero offset or zero angle, can be dropped. A test should check that parsed-then-applied results match the old per-point results for mixed sequences, including with units scaling.